When the desktop session ends, or the program gets SIGTERM (or Ctrl+C in a terminal), Quorvy is simply killed. Nothing is written: not the open contact file, and not the recent-files list. With ConfirmOnExit on, the "stop Quorvy?" question could even block a logout with nobody there to answer it. Instead, the program should close the way its own close command does, but without asking. A question already on screen should be answered as if Escape were pressed. The process should exit with code 0 after writing what is open, just as Alt+X does.

This end-to-end test file starts the real program under an X server. It opens a contact file from the start page, sorts, opens the grid menu, and quits with Alt+X. It then checks that the process exits with 0 and that the close query wrote the file's path, followed by CRLF, to state/quorvy/quorvy.mru. Nothing here covers the program being told to stop from outside. I expect that today SIGTERM takes the default action and ends the process at once, so the close query never runs and the recent-files list stays unwritten. That list is a good witness, because only the close writes it.

The fix belongs in the program, not the test. In main, after Application->Initialize, signal handlers get installed. Each signal only hands off to the UI thread, because a handler cannot safely touch widgets. On the UI thread, the application marks that the session is ending. It rejects any visible QDialog, since message boxes and file dialogs run their own loops and would otherwise swallow the quit. Then it posts the usual terminate. The main window's close query checks the ending-session state and skips the ConfirmOnExit question. The flag must be cleared once the main form has had its answer, whether the close went through or was refused. Otherwise a later ordinary close would also skip the question. I could instead hook Qt's session-manager commit request. But logind and systemd send signals, and a plain X server in a test may have no session manager at all, so signals are the path that works everywhere.

The hard edge case is the question already being on screen when the signal arrives. If only the main loop were told to quit, the message box's loop would keep running. The rejected box must count as "no" to that one question, yet the close must still go ahead because the session is ending. The unit tests elsewhere pin the pieces: each of SIGTERM, SIGHUP and SIGINT reaching the UI thread, a modal form ending with mrCancel, and the close query seeing EndingSession.

This file needs a second test that proves the whole chain in the real process. It writes an ini with SaveSettings=0 and ConfirmOnExit=1 and points XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR into a test directory. It opens familie.quorvy from the start page at the same spot the first test uses. It presses Alt+X and waits until a window titled "Beëindigen Quorvy" shows, so the question is really up. Only then does it call terminate() on the program's QProcess, which sends SIGTERM.

The test should pin three things: the process exits with 0 rather than dying from the signal, the question does not block the exit, and quorvy.mru holds exactly the path plus CRLF. The file's header comment should also mention that SIGTERM quits the same way without asking.